The manual render tests each set up a page by hand: they look up the section, prepare the viewer's stylesheet, then set the page HTML. The checks for spacing around rules, text readability and backgrounds covering text all repeat this, and one of them also resizes the viewer first. The result is that the tests can drift apart from each other and from how the help window actually builds a page. I want every render check to build its page the same single way, matching the help window, and to fail plainly when the manual has no page at the given path.

Right now `ruleHasSpaceAround`, `textIsReadable` and `noBackgroundCoversText` each repeat the same steps. They fetch `project.section(path)`, `QVERIFY` that it is non-null, call `prepareFor` to set the document's default stylesheet from `project.sectionStyleSheet(section)`, and then call `viewer.setHtmlPage(section->source)`. This is duplicated setup, and it is the part that has to mirror the help window. If the window's build sequence changes, each copy has to be found and changed too. `noBackgroundCoversText` has already drifted: it calls `viewer.resize(530, 500)` before building, which the other two checks do not do.

I'll add one file-local helper next to `prepareFor` that takes the viewer, the project and a path. It looks up the section and returns false when there is none. Otherwise it prepares the viewer and sets the page source, then returns true. Returning a bool rather than verifying inside the helper keeps `QVERIFY` in the test function itself, so a missing page is still reported against the right test and data row. Each check then becomes a single `QVERIFY` on the helper. I considered passing the section pointer in, but that would leave the lookup and its null check duplicated. Keying on the path is what the tests already fetch anyway.

I'll drop the `resize` call in `noBackgroundCoversText`. It is not part of building a page, and the test sets `setTextWidth(514)` on the document right after, so the layout width it measures does not depend on the widget size. That reasoning still needs a quick look at `linesUnderLaterBackgrounds`, to be sure it reads nothing from the widget geometry. The per-test text widths (600 and 514) stay in the tests, because they are parameters of those particular checks, not of page building.

Nothing else should need to change. The `QSKIP` branches are untouched, and the helper only exists in the non-skipped path, so I should check it compiles cleanly when the renderer is not built. The three checks should pass exactly as before on every data row, and a bogus path should still fail at the `QVERIFY`.